The LSM3 PLU record writer both fills the record and reports which fields went as zeros. Yet the record is written for every PLU of an upload, while the zeroed fields are only needed by those who report them. The record writer should just write the record. Reporting the zeroed fields should be a separate query, so callers that only need bytes do no extra work.

Today writePLURecord fills a 512-byte buffer and then returns pluFieldsSentAsZero(aPlu), so every call works out the zeroed list. pluRecord passes that list on through its optional out-parameter. The driver's buildPLURecord takes the list and uses it only when mDebugTrace is set. So the list is built for every PLU, and most callers throw it away. I'll make writePLURecord return void. pluRecord will call pluFieldsSentAsZero itself, and only when aZeroedFields is non-null. That's safe because the function depends on aPlu alone, not on the buffer. I considered keeping the return value and having callers ignore it, but that still computes the list for each PLU.

Other places need to follow. The header comments must say the zeroed fields come from pluFieldsSentAsZero. buildPLURecord should return early unless mDebugTrace is set, and only then ask for the list. The test that compared the return value should call pluFieldsSentAsZero directly and still check the buffer against defaultPLURecord(). Separately, I'm moving the "sent as 0" log text into one shared fieldSentAsZeroText, so the M3 component's log and the LS driver word it the same way.